When a log holds very many lines that take their value from a following line (long runs of "Authorization: Basic" or "Authorization: Bearer" with the token further down), the redactor's memory grows with the number of those lines. It should stay bounded by the text's size and redact exactly as before.

Right now OwnLines keeps one size_t offset per line that the header and bearer passes have claimed. It appends an offset only when it is larger than the last one, and answers contains by walking a cursor forward. That costs eight bytes per claimed line, and a text made almost entirely of short scheme-only header lines pushes that toward a large fraction of the text's own size. I'll keep the sorted vector for the usual case. Once its length passes a limit that scales with the text, set at size / 256 + 64, I'll switch to a bitmap with one bit per offset, which costs an eighth of the text however many lines there are. Sizing a bitmap up front for every call would waste memory on small inputs, so I won't do that. For the same reason, redact_secrets_into now has to construct OwnLines with text.size().

The bitmap path must give the same answers as the vector path. contains has to index the bitmap directly, with words from 0 through size / 64 covered. For tests, ManyValuesRedactAsEachLineAlone already repeats its lines far beyond typical log sizes, so it should cross the threshold. I'll add a line with "Authorization: Bearer" followed by CRLF, an ordinary header line, and a later "bearer abc.def.ghi". That pins down that the scheme word, the header after it and the bearer token all redact the same way when each line stands alone, when the line is repeated, and when it is mixed with the other forms.